Programs started by a bare name, such as "notepad" or "cmd.exe", are looked up on the host $PATH today. Windows looks elsewhere: the caller's own folder, the current folder and the system folders, and it adds ".exe". Bare-name starts should find the program Windows would find, start nothing when there is no match, and start nothing for a line with leading whitespace.

Today StartProcess splits the line with SplitCommandLine and hands it to posix_spawnp. It maps the program name with HostPath only when that name is a Windows path. A bare name therefore goes to the host's $PATH search. That search never adds ".exe" and never looks in the program's own folder, the current folder, C:\Windows\System32 or C:\Windows. It can also pick up a host binary that Windows would never run. I want to do the lookup myself and then call plain posix_spawn with a resolved host path. A name counts as having a folder when it holds "\", "/" or a drive "X:", and such a name still goes through HostPath.

Every other name goes through a search function. It tries the Windows order first and then each $PATH folder. For a name with no extension it looks for "name.exe" in every folder before it looks for the name as it is. Trailing dots are dropped. The first entry that exists ends the search, whatever kind of entry it is. If that entry is not a plain file, for example a directory, nothing is started. A line that begins with a blank or tab starts nothing as well. The test seam's start_process hook still gets the start before any of this runs. Tests should pin down the ".exe" preference across all folders, the folder order, trailing dots, a directory hit that blocks the start, and the leading-whitespace case. The Windows error that a failed search returns still needs checking against what callers expect.